Converting the hideout and task documents is slower than it needs to be. Each qualifying entry is parsed twice: once during the first pass, where only its byte range is remembered, and again later when it is converted. The entries should be converted as they are read, with still only one entry's model alive at a time. Failure reporting should not change.

Today read_entries parses each object value into the EntryModel and hands on_entry the JsonRef together with a KeptEntry, which records the entry's byte span and nesting depth. Callers such as write_hideout_list keep those KeptEntry values in a vector. After the translations are loaded, they rebuild a Cursor over each span through reread and parse the entry a second time. That was only done so the translations could be read before any station is written, and it doubles the parsing work.

I'll have callers read the translations first and then convert each entry inside the callback. That means KeptEntry and reread can go, and on_entry takes just the JsonRef. Each caller then has to handle two things. It records out's size before writing and truncates back to it if either document fails. It also still reports the hideout document's error in preference to the translations error when both are unreadable. The using-declarations for KeptEntry and reread have to be dropped wherever they appear, probably in the tasks converter too. Tests should pin down four things: output stays identical on good input, entries without an id are skipped, out is left untouched when either document fails, and the document named when both fail.